Saving or replacing an invoice can bill a delivery challan past what is still open on it. This happens when another form billed the same challan in the meantime, because the stored balance is never checked again at save time. A loaded invoice can do the same. When it holds two lines of one item, each line is offered the challan's whole open amount for that item. The result is double billing. Saves should refuse any line above what is open now and write nothing. Loaded lines should each be offered only their own challan line's share.

Right now saveInvoice and replaceInvoice insert whatever lines have a quantity above 0, in one transaction. The only balance check is the one the form ran earlier. A second form can therefore bill the same challan between load and save. On load, LoadedLineChallan gives each line the whole per-item figure: delivered, minus the other live invoices, minus the "INVOICE" bins. Two lines of one item together can then offer twice what is open. I want the check inside the write transaction. For each challan, I read its live lines and what has been consumed per item, leaving out the invoice being replaced. ConsumedPerItem needs an excluded number and year for that, and -1 excludes nothing. The lines of one challan and item then draw down that open amount in order.

Summed three-decimal quantities differ in their last bits, so I allow 0.0005 over. A failure sets overBalance, and the error names the challan, the item and the balance. The same per-line consumption can drive the load: each invoice line is matched to the first untaken challan line that holds its quantity. The tests should cover a line exactly at the open amount, two lines sharing it within tolerance, and a line just above it. They should also check that a replace counts its own old quantities as open while a new save does not, and that cancelled invoices and lines from other years are ignored. Existing save tests now need deliveries set up first.